The DoT Tick Graph and All Damage Graph tabs go blank when there are no bars to draw. That happens when no fight is selected, or when the selected fight has no hits of the graph's kind. A blank chart looks broken. The chart should say in its middle why it is empty: that no fight is selected, or that the fight has no DoT hits or no damage.

Today GraphView draws whatever grid it gets. When LargestCell of the grid is zero, the user sees empty axes and nothing else, with no hint why. GraphView already keeps a footnote_ text item on the chart, placed by PlaceFootnote when the geometry changes. I can do the same with a second QGraphicsSimpleTextItem, drawn a little larger and above the series. It would be centred on the chart's plot area and placed again when plotAreaChanged fires and after each Redraw. The view should not decide what the message says, because that depends on the tab and on why the chart is empty. So SetEmptyText takes the text from outside. The note shows only when the grid is empty and the text is non-empty, and it hides again once bars are drawn.

ChartTabView needs a per-graph message for a fight with no hits. BuildTabs then passes "This fight has no DoT hits." and "This fight has no damage.". The no-selection message still needs wiring where the view is cleared. Tests read EmptyTextShown, which returns empty while the note is hidden. They should pin the text on the rat's empty DoT graph and an empty string on a chart with bars. They should also check the no-selection text on both graph tabs.